There is no way to see where time goes when the publisher starts up or opens a class. A benchmark script needs timestamped milestones in the log that it can line up with its own clock. They should be printed only when asked for, and the log should stay quiet otherwise.

Right now the log header offers three levels, kError, kWarning and kInfo, each with a printf-style writer, plus a capture that tests use to keep lines with their levels. Nothing records the moments of a start. A benchmark for startup latency has to compare these moments with its own clock, so an elapsed count from process start is not enough. It needs wall-clock seconds since 1970, to the microsecond, in a fixed "timing SECONDS WHAT" form. I am adding a kTiming level so the capture can tell these lines apart, plus a switch that keeps them off by default. Main turns the switch on when QUILLON_TIMING=1 is set. I prefer an explicit switch over reading the environment inside the log, because it lets tests turn timing on and off.

The flag is probably read from several threads, so it should be atomic. The microseconds need zero-padding to six digits. Call sites such as main, application creation, the dialog's controls and window shown need a line each. A test should check four things: nothing is written before the switch is on or after it is off, exactly one kTiming line is produced, it has six micro digits, and its time falls between two clock readings taken around the call.